Rebuilding a sequential (baseline) JPEG currently holds every coefficient block of the frame, and the decode-memory estimate counts those blocks too. For large images this overstates, and actually spends, memory proportional to the picture size, even though a sequential frame can be rebuilt a few block rows at a time. Sequential frames should decode with memory that does not grow with frame size beyond their input and output bytes. The reported figure should say so, while progressive frames keep counting their full blocks. Both kinds must still rebuild byte-identical JPEGs, and a test should hold the figure to this.

The test helper `make_jpeg` always writes a 96x64 PPM and runs cjpeg on it. At that size the coefficient blocks are a few tens of kilobytes, so no test can tell whether `jpeg_decode_memory` counts the frame's blocks or only fixed overhead. The decoder side is changing: sequential frames that `streams_by_mcu_row` accepts are re-encoded MCU row by MCU row. The figure now counts input and output, the model, and either a few block rows or, for progressive frames, all blocks. I need a test that can see that difference, so the helper needs a larger picture.

I'll give `make_jpeg` width and height parameters with defaults of 96 and 64. Every existing caller keeps its picture unchanged, and the PPM header and loops use the parameters. That is simpler than a second helper that duplicates the noise pattern. At 1600x1200 a full-resolution component has 200x150 blocks. With 2x2 sampling the two chroma components have 100x75 each. At 128 bytes per block (64 coefficients of two bytes), the frame is large enough that half of it clearly exceeds the fixed overhead.

I'll test four cases: 1x1 sampling, 2x2 sampling, 1x1 with `-restart 1`, and progressive 1x1. The 2x2 case checks that an MCU row spanning two luma block rows still streams. The restart case checks that restart markers don't push a sequential frame back onto the whole-frame path. For each case, the lower bound is the input and output counted twice: twice the stored size plus twice the JPEG size. The progressive case must also add at least the whole frame's blocks. Sequential cases must stay under io plus 3 MiB, a bound independent of frame size, and under io plus half the frame. Half the frame is the stricter bound for the 2x2 case and still sits clearly above what a few rows need.

The test should also decode each stored form and compare it with the original bytes. The streaming path and the held-blocks path are meant to give the same output, and the figure is only meaningful if the decode it describes still succeeds. I'll use SCOPED_TRACE with the cjpeg options so a failure names its case. The header comment on `jpeg_decode_memory` also needs to describe it as an upper bound that covers both kinds of frame.